On the level-complete invoice, the decorations button and each prize label (five items, all happy, all very happy, combo 2, combo 3, double goal) still answer with a "not yet" notice. Clicking them should open the trophy room over the invoice and return there afterwards.

Right now RegisterLevelResult loops over seven handler names: the BDecorations button and the prize labels L5Items, LAllHappy, LAllVeryHappy, LCombo2, LCombo3 and LDoubleGoal. For each one it builds a "TKavGameEngine."-prefixed string and registers a lambda that calls NotYet with "the decorations". TGame already declares ShowTrophyRoom(marker), and the surrounding work adds the skills registration and trophy-room state. So the simplest fix is to keep the same loop over the same names and have each lambda call game.ShowTrophyRoom(TGame::kReturnInvoice). That way the room knows to come back to the invoice and not to the title or the game menu. The handler string is no longer needed, and because the body shrinks to one statement the braces can go. I'll add a comment saying the button and every label share this behaviour.

The lambda captures game by reference, as the WGameOver_BOk handler next to it already does. A test should check that each of the seven widgets opens the trophy room with the invoice return marker, and that leaving the room brings the invoice back. The WidgetNames test must still pass. All seven names are unchanged, so it probably needs nothing for this file.